Opening a project can hang or exhaust memory. If a project file or one of its components is a FIFO, opening it waits forever for a writer. If it is a device like /dev/zero, or simply an enormous file, the whole thing is read into memory. Such files should be reported as load issues at once, and the rest of the project should load: a project file over 4 MB, or anything that is not a regular file. A badly damaged file should also not flood the issue list. Each file should report at most its first hundred problems plus a count of the rest, with no message longer than a line.

Today the project model's ReadWholeFile takes only a path, an error string and an optional stamp, and reads whatever it is given to the end. Opening a FIFO named Pipe.vbp blocks until a writer appears. A component path like /dev/zero never reaches end of file. A multi-megabyte .vbp is read in full before parsing even starts. The issue list is a plain vector of LoadIssue, so a file with hundreds of bad lines yields hundreds of entries. A line such as "Type=" followed by a million characters becomes a message of roughly that size.

For reading, I want one bounded reader for regular files that every caller shares. Project loading is not the only place that reads whole files: the profile file reader and MXFile's FileBinaryRead have the same exposure. So the check belongs in the shared vb file helpers, and ReadWholeFile gains a maxBytes parameter. Callers pass a limit, kMaxProjectFileSize (4 MB) for project and group files, and get back "not a regular file", "larger than 4 MB" or the system's reason. A size check from stat alone is not enough: /dev/zero reports no useful size, so the file type must be checked as well. Probably the reader also has to stop at the limit while reading, since a file can grow after it is examined. FileStamp can then simply be the shared file identity rather than a separate struct.

For the issue flood, I prefer a small LoadIssueList type that Environment holds, exposing Items(), over capping at each place that appends an issue. That way every issue passes through one spot that counts per file, clips the message to kMaxLength ending in an ellipsis byte, and appends a summary line once a file goes past a hundred. The count has to be kept per file, so one damaged file does not silence the problems of the next project opened.

There are edge cases to keep in mind. A component that cannot be read still belongs to a project that loads: P.vbp should add one project. Its unreadable modules should then raise error 75 when their code module is asked for, matching how a folder is treated. The issue for a project file that fails names the full path ("cannot read '…': not a regular file"), while a component's issue carries just the reason. The summary line has line number 0 and counts only what was dropped.

The tests should create two FIFOs with mkfifo and a project referencing one of them and /dev/zero. They should also write a project just over kMaxProjectFileSize, then compare the exact issue list: file names, messages and order. They should confirm that Open returns 0, 1, 0 and that both components raise 75. A second test should build a file with 251 problems and check that there are exactly 102 issues. The first message should be clipped to kMaxLength and end with '\x85', issue 99 should be on line 100, the summary should read "\x85 and 151 more" at line 0, and the next file's issue should start its own count.